When a site is captured over HTTPS, the saved copy forgets that fact: the site folder records only the host in url.txt. Later, when the preview server fills in a missing page with online browsing turned on, it fetches it over plain http. For sites that only serve https, that fails or comes back as a redirect. The preview should remember which scheme a capture used and fetch missing pages for that site over the same scheme. Older copies, and copies of http sites, should keep working as plain http, and url.txt should stay the bare host.

Today a site folder carries url.txt holding just the host bytes, and the preview's online fill-in builds its upstream URL as plain http for the captured host and for any other host named in the path. Nothing on disk tells the preview that the site was https. I don't want to change url.txt's contents, because other readers expect the bare host. So I'll keep the scheme in a separate small file beside it, url-scheme.txt, holding "https". An http capture writes no file at all, which makes an old copy and an http copy look the same.

The preview side needs a small module, probably preview/site_scheme.h, with two functions. RecordSiteScheme(folder, https) writes the file for https and must remove it again when recording http, so that flipping back works. SiteFolderSaysHttps(folder) reads the file. The check should be strict: exactly "https", with trailing whitespace such as "\n", "\r\n" or a space forgiven, since hand edits and editors add those. An empty file, "http", "HTTPS" or a URL like "https://x" all count as http. The file name goes in a constant, kSiteSchemeFile, that tests can name. The capture controller calls the recorder when the site folder is prepared. PreviewSite gains an https flag, and the online fetch uses https only for the site's own host. A different host written into the path keeps plain http, because we know nothing about its scheme.

Tests pin this down. A server test with online_browse and https set requests a missing page and a page under another host, and checks that the fetched URLs are the https one and the http one. A unit test covers the absent file, that an http record creates no file, the round trips both ways, and the accepted and rejected file contents.